When vntdb reads an input file, a read that fails partway can leave it working on only part of the file as if that were all of it. A very large input can also exhaust memory, which on a 32-bit build aborts the program. Inputs should be read in full or refused with a stated reason. Sources above 256 MiB and .vnt files above the scanner's record limit should be refused. A missing input should keep exit status 1. Read failures and lack of memory should exit 2, and the help text should describe all of this.

Today ReadWholeFile confirms that the path is a regular file, opens an ifstream and streams `in.rdbuf()` into an ostringstream. It treats the result as good unless `in.bad()` is set. That check does not guard what I need it to. When the stream buffer fails partway, the insertion operator records the failure on the output stream, not on `in`. So a truncated string can come back looking like the whole file. Every caller also collapses every failure into one "cannot read" and exit status 1. That makes a missing file look the same as an I/O error. Nothing bounds the size either, so an oversized input just grows the string until allocation throws and the program aborts.

I'm replacing it with a reader that either returns the whole input or reports why it can't and sets the caller's status. The regular-file check stays first and keeps the old behaviour: the plain "cannot read" message and kExitProblems. That is the "no input file at that name" case, and folders and pipes fall into it as well. For a .vnt input I hand the path to ReadDatabaseImage, which probably enforces the 1,000,000-record limit the help text now mentions; I still need to confirm that. For a source I open a ReadOnlyFile, check `Size()` against a 256 MiB cap, read exactly that many bytes and call `Close()` explicitly. The explicit close is probably there so a late error surfaces as an exception instead of being lost in a destructor; I need to check how that class behaves. Any runtime_error from those paths (IoError, DatabaseError) becomes "cannot read: " plus the error's message, with kExitUsage. A source over the cap gets "Source too large: more than 256 MiB", also with kExitUsage.

I could keep iostreams and add exception masks plus a size probe. That would still lean on streambuf error reporting, which is what failed here. Reading a known byte count through the project's own file type makes "short" detectable. It also lets the database path share the scanner's existing limits instead of me duplicating them.

The cap has to be inclusive, so a source of exactly 256 MiB is read and one byte more is refused. The size comes from the open file, so a file that changes between the size query and the read is probably caught by the whole-file read itself; I should check that it really fails on a short count. On a 32-bit build even a capped input plus its parsed records may not fit. So I'm catching `std::bad_alloc` around the command dispatch in Run, reporting "not enough memory" against the first input and returning kExitUsage. That handler can't be reached with `args` empty, because Run has already returned if parsing failed.

Build, Dump and Lint each start their status at kExitUsage and return whatever the reader leaves there. ReadInput gains the status parameter and computes IsDatabaseFile once, using it both for the read form and for the parse branch. Dump always reads in database form and Build always in source form, as before. The fstream and sstream includes go away and cstdint and new come in. The help text states both limits and the revised exit codes.

Tests should pin down several cases. A nonexistent path and a directory both give "cannot read" with status 1. A source at exactly the cap is accepted and one just over is refused with status 2 and the size message. A .vnt over the record limit is refused with status 2. An I/O error mid-read gives status 2 rather than silently short output. Each of build, dump and lint should follow the same rules.